Every operation spells out the same three link-handling idioms by hand. These are reading a reply byte and reporting a time-out, echoing bytes and reporting the first fault, and the closing wait plus hiding the panel. The copies have drifted in form. Each operation should use one shared behaviour so fault reporting stays consistent.

Today readFuse wraps readReply in a local lambda that reports Fault::Timeout. sendBlock and readSignature write the same check out inline. The erase/security/fuse file keeps a private exchangeAll in an anonymous namespace, while resetPolarity and sendBlock repeat its body for a single byte. The operations that finish end with waitMs then hidePanel then return true, with only the delay differing: 500 or 1000. The cause is plain duplication across files with no shared helper. I declare receiveReply, exchangeAll and finished here next to sendCommand, which already works this way, and I move the private exchangeAll out so it can be shared. I add the span include for its signature.

The callers switch over. A single-byte exchange goes through exchangeAll with a one-element std::array, which needs an array include in those files. This avoids a second single-byte helper. Behaviour has to stay identical. A missing reply still reports Timeout, and an exchange failure still maps through faultOf. Tests should pin that, along with each operation's wait length and the hidden panel.